The contract of save_new leaves three things unstated: how a relative target is interpreted, what happens when closing the file fails after all bytes were written, and what error messages say about the path. Callers need these pinned down. Relative targets should be taken from the current directory without resolving links. A close failure should delete the new file and pass the error on. System errors should name the absolute target.

The current comment on save_new says the target must not exist yet. It says creation is exclusive and follows no link, symlinks and protected paths are refused with value_error, and a failed write deletes the new file before passing the error on. It says nothing about a failed close after every byte landed. That is a real case, since a deferred write error can show up only at close. It also says nothing about relative targets or about what a std::system_error reports. Anyone checking a relative target against protected_paths, or reading an error message, has to guess.

I want the contract to say that a relative target is joined to the current directory lexically, without resolving links. Resolving links there would change what "the target itself is a symlink" means. A close failure should be handled like a write failure: delete the file, pass the same error on. system_error's what() should name the absolute target. The implementation probably needs to follow this, and that still needs a look. Tests should cover a relative target, an injected close failure leaving no file behind, and the absolute path appearing in what().